When a job is parsed a second time, the parser has to clear what it recorded from the previous job. Today that reset is a hand-kept list that has to match the fields one by one. The snapshot the tests read is copied field by field as well. A new field that is missed in either place goes unnoticed, because the second-parse test looks at only a few values. I want three things. There should be one authoritative set of per-job fields. The snapshot's field names should follow the parser's member names. Tests should prove that every such field is really cleared on reparse.

Today `Parse` works in a fixed order. It raises `OnParseBegin`, sets `m_pos` to 0, calls `ResetRecordedState`, and then zeroes `m_errorFlags`. `ResetRecordedState` assigns about twenty members one at a time, and also clears `m_runningSum` and `m_sumEnd`. Separately, `CHookObserver::State()` builds a `ParserState` with designated initializers, again one member at a time. So the same set of fields is spelled out in the class declaration, in the reset and in the snapshot. Nothing ties those three places together. `SecondParseTest` checks only error flags, pen number, bit mode, `escMBit4`, `escJ`, the unknown count, the checksum sum, dot step and two descriptor fields after a second job. A field that is forgotten in the reset would pass.

The cause is structural: the per-job fields do not form a unit. I will move them into a record that the parser inherits, with the command descriptor in a record of its own. Then `Parse` can assign a default-constructed record in one statement, and `State()` can copy the two bases plus `m_dataSize` and `m_checkMagic`. The alternative is to keep the explicit list and only extend the test. That would still leave three lists to keep in step, so I prefer the records. Because the snapshot now comes from the same records, its fields take the member names. Every test that reads `State()` has to switch to `m_errorFlags`, `m_penNumber`, `m_pos` and so on.

Some state stays outside the record and still needs resetting by hand: `m_runningSum`, `m_sumEnd`, the new trailer-check result and `m_warningNotes`. The descriptor (`m_cmdStart` and the rest) must keep surviving `Parse`, as the header comment already says. `OnParseBegin` must still run before the reset, so that a subclass still sees the previous job.

In the test, I will list every recorded field as a member pointer in a tuple. A `static_assert` pins the count at 23. The assert only checks the length of the list and not its link to the struct, so a new field still needs a matching tuple entry. The first job has to set every one of those fields to something different from a default record. It will carry EscLowV, a file name, `BitMode(0x12)` for both bit mode and `escMBit4`, and `EscO(0x11)` for both O bits. It will also carry EscQ, dot step, RLE base, sixteen EscT values, EscY/H/R, pen, EscJ/S/P and pen down. An unknown zero byte and a trailer with stored values 1, 1 supply the error flags, the checksum fields and the unknown count; I still need to confirm that the trailer gives a nonzero checksum sum. I check each field with `std::apply` over a fold, which needs `<tuple>`.

The second job does an absolute move, so it sets the descriptor itself. Without that, the reused parser would keep the first job's descriptor and differ from a fresh one for a reason that has nothing to do with the reset. Two properties follow. The state seen in the begin hook must equal the first job's recorded part. The reused parser's final state must match a fresh parser on the same bytes, compared both per field, for readable failures, and as a whole.

The whole-object comparison relies on `operator==` for `RecordedState` and `ParserState`, probably defaulted. That still needs a look, because `ParserState` has to compare the descriptor, `m_dataSize` and `m_checkMagic` as well. The whole comparison is what would catch a field that was never added to the tuple.